The plain Josephson junction model carries its own full copy of the resistively-and-capacitively shunted junction equations: the linear and nonlinear admittance stamps, the right-hand-side current, the fused admittance-plus-current step, and the reported values. Other junction variants in the library use the same shunted-junction structure, so every fix or optimisation has to be repeated by hand in each copy, and the copies can drift apart. The plain junction should use one shared implementation of the shunted-junction physics, supplying only what actually differs, while keeping its simulated behaviour and reported values exactly the same.

Right now JunctionModel derives from NoOperations and spells out everything itself. The current helper sums dv/resistance, crit_current times the sine of the phase, and capacitance times dd. Admitance1 stamps coeff_dt/resistance plus coeff_ddt times capacitance. Admitance2 stamps crit_current times the cosine of the phase across i and j. RHSCurrent and the fused Admitance2AndRHSCurrent evaluate the same current, and the fused one uses a single sin_cos call. Values reports the current, phase and voltage through junction_report. None of this is specific to the plain junction; only the argument to the sine and cosine is.

I'm moving this body into a CRTP base, ShuntedJunctionOperations<JunctionModel>, in shunted_junction.hpp. The derived model provides one hook, supercurrent_phase(dphi), which returns dphi unchanged here. A variant with a phase offset, such as a pi junction, would shift it instead. I prefer CRTP over a virtual base because the model types are stamped per element in hot loops. A template keeps the hook inlined, and it keeps the fused single sin_cos path. A free-function helper that takes a phase-transform argument would also work, but then each model would still repeat the five entry points.

The base has to keep the exact formulas, including the sign conventions in junction_rhs and stamp. It must read from ctx->phases, voltages and voltages_deriv in the solve methods, but from node_phases, node_voltages and node_dvoltages in Values. One subtlety: the hook should change only the sine and cosine argument, while junction_report still receives the raw junction phase. The cmath and junction_terminals includes probably move into the new header. Other shunted variants can probably switch to the base afterwards. A test should compare stamps, RHS, fused output and reported values against the old formulas at a few phases, including near zero and near pi. It should also confirm that the fused path matches the separate Admitance2 and RHSCurrent calls.